Every window of the program carries the painted window icon, and making a window is slower than it should be. Because the icon names no sizes, the window system is handed a window icon in several sizes, up to 128 pixels, and every one is painted from scratch. Each window also asks for the icon twice when it is made, and each request paints it again. The wanted outcome is that windows get the icon only in the sizes a window icon actually needs, that each size is painted once and reused, and that disabled icons still follow the current style.

Today PaintedIcon is a QIconEngine that draws its picture with a Drawing function at whatever size is asked. It keeps only the drawing and its design size. Every pixmap() call makes a new QPixmap, fills it transparent and paints the picture into it. The engine does not override availableSizes, so it names no sizes. For such an icon Qt paints four window icon sizes, up to 128 pixels, and the window icon is set on every window.

So the cost has two causes. Qt asks for sizes we never need because we give it no list. And nothing is remembered between calls, so the two requests each window makes at creation paint every size twice. I will let the engine take an optional list of sizes and return it from availableSizes. clone() must pass that list on. windowIcon() will name 16, 32 and 48. The other icons pass nothing and so still name no sizes, as they do now.

For reuse I will split the painting out into a private picture() method. pixmap() then looks in a std::map keyed on width, height and mode, and paints only on a miss. I considered QPixmapCache, the way the scroll bars are being cached elsewhere. But that can evict entries behind our back. A small map owned by the engine is simpler, and it stays small: one entry per size and mode actually asked for.

The Disabled mode is the one case I must not cache. The disabled look follows the style and its palette at the moment it is drawn, so a stored copy could go stale after a style or palette change. Disabled requests therefore go straight to picture() every time. State is left out of the key because the painting does not use it. actualSize stays the same, the design size scaled into the requested size keeping its aspect ratio; it only moves above the private section. The cache lives in the engine, so copies of one QIcon probably share it. clone() starts with an empty cache, which is correct. Whether windowIcon() is built once and reused, or remade for each window, still needs a look, because the cache only helps if the same icon is reused.

A test should check four things. availableSizes on windowIcon() gives exactly the three sizes. Two requests for the same size and normal mode return pixmaps with the same cacheKey. A disabled request is not served from the cache. And the other painted icons still report no sizes.